The codebase has two names for one type. A drawing's pixel layout is defined as DiagramLayout, and a header also offers an alias, DrawnFrame, with the comment "the ten pixel values of a drawing that the image window keeps for its mouse handling." Tests, benchmarks, the text input dialog, the overlay code and the read-out helpers all use the alias. A reader therefore has to work out that a "DrawnFrame" handed to readOutAt or OverlayObject::place is the same thing drawDiagram returns. The alias should go, so that everything uses the one real type name and nothing else changes in behaviour.

Right now DrawnFrame is a plain `using` alias for DiagramLayout, declared next to kSin60 and kCos60. Every place that holds the layout of a drawn diagram uses the alias. That includes pixelOf in the image window test, the frame copies in the copy and print tests, and the hand-built frame in valuesOfATable. Because it is only an alias, the type is identical everywhere. The HighDpi test already assigns drawDiagram's result straight into a DrawnFrame, which shows that the two names mean the same type.

The problem is readability, not behaviour. The alias's comment ties the type to the image window's mouse handling. But the same struct is what drawDiagram returns, and printing, copying and overlay placement take it too. Two names for one struct make signatures like TextInputDialog::ask and OverlayObject::toTernary look as if they need something special. I could instead make DrawnFrame the real name and drop DiagramLayout. That would spread a name that describes only one consumer across the drawing code. So I am keeping DiagramLayout and deleting the alias together with its comment.

This means every use has to change in the same step, or the build breaks. In this test file that covers the pixelOf helper, readOutInATriangle, readOutShowsOneDecimalWithAdjustToWindow, valuesOfATable, pictureCopyPutsSvgAndPngOfTheFixedSize and printsToAPdfFileWithTheFooter. Outside it, the image drawing and high-DPI tests need the change, as do the two benchmark mains, the read-out and overlay unit tests, and the declarations and definitions of readOutAt, TextInputDialog::ask, OverlayObject::place and OverlayObject::toTernary. After that I should search the whole tree for any remaining DrawnFrame, because any file I missed will simply fail to compile. I also need to check that each file using DiagramLayout still reaches its definition through its includes. Before, the alias header probably brought it in for them.

No new test is needed. The point is that no behaviour changes: the existing tests should compile against the real type and pass unchanged. In particular, the field names (leftX, apexY, width, height, clipPixels and the rest) and the copy and reference uses stay the same. A successful build is the main check.